The query window reaches its collaborators through process-wide state. Its execution toggles and focus behaviour come from globals, and its host, navigator tree and grid popup are set through static setter hooks. The prompt is a free function. So two independent shells cannot coexist, and the window cannot be built in a test without seeding hidden globals first. The query window should instead get everything it needs (options, prompt, a way to be hosted) from an environment object handed to it at construction. Its behaviour stays the same: toggles seeded from options, focus-follows-mouse, open-and-execute, MDI hosting.

Today the frmTabela constructor takes only a parent. It seeds the PassoPasso, CheckBeforeSql and IntellisenseLista toolbar buttons from globais, and passes the IntellisenseLista value to the editor. PrimeiraAtivacao checks globais::AbrirExecutando before running the SQL on first show. SeguirMouse bails out unless globais::Focalizar is set. CarregarForm hosts an unparented window through the static Hospedeiro() function object. The sibling source keeps the static holders for the tree and grid menu, and it calls the free Prompt() for error boxes. Every one of these is hidden shared state. The shell has to install it in a particular order before any query window exists, and nothing in frmTabela's signature says so.

The cause is that the options, the prompt and the window hosting have no owner that the window can see. The code already hints at the cure. frmNavegador and frmPrincipal are being moved to take a clsAmbiente&. That object exposes Opcoes(), Prompt(), Arvore() and a hospedarJanela callable. So I make frmTabela take clsAmbiente& first and store it as m_ambiente. Every globais read becomes m_ambiente.Opcoes(). The Hospedeiro() check becomes a test of m_ambiente.hospedarJanela. The static setters DefinirHospedeiro, DefinirArvore and DefinirMenuGrid go away with their function-local statics. I could keep the static hooks and only make them per-instance setters, but that still leaves a half-built window between construction and wiring. Passing the environment to the constructor makes it impossible to forget.

The children need the same context, so uctEditorSql now takes the environment. uctConnectionSel takes just the prompt, which is the only part it needs. In the other source, clsData, clsAmpulheta and every MsgBox go through m_ambiente as well. The lambda on EdicaoRecusada used to capture nothing. It now has to capture this to reach m_ambiente.Prompt(). The local TwipsPorPixel constant moves into a shared gui/Twips.h so it is defined once. The include of shell/mdlGlobais.h is replaced by shell/clsAmbiente.h.

Edge cases. Option values are still read at the same moments: construction for the buttons and editor, first activation for AbrirExecutando, each mouse move for Focalizar. So a change to the options made through the environment shows up exactly as it did with globals. An empty hospedarJanela must keep the old behaviour, where the window is simply shown unparented. The check for an empty callable preserves that. The window keeps a reference, so the environment has to outlive every frmTabela. The shell owns both, so this should hold, but it is worth a look at teardown order in frmPrincipal's destructor.

Other code has to follow. frmNavegador::AbrirConsulta now passes m_ambiente to new frmTabela. Every other place that constructs frmTabela, or calls the removed Definir* setters, needs updating. These are probably in frmPrincipal's LigarJanelasDeConsulta and in any tests. The grid popup and the tree lookup that used the removed statics must now get their data from the environment. I still need to check the grid menu path in the other source.

A test should build a clsAmbiente with a fake prompt and chosen option values. It should construct frmTabela and assert that the three toggle buttons match the options and that the editor's intellisense flag follows the option. It should check that with hospedarJanela set, CarregarForm invokes it with the window. With AbrirExecutando false, first activation must not execute. It should also show that two environments with different options produce windows that differ accordingly.